There are two routines that give the map point and ground elevation at a distance along a line's track: the track-reading code's own and the one the site-lines code already provides. Callers should use a single shared one, so the two cannot drift apart in behaviour.

PointAlongTrack clamps to the first or last point when Distance falls at or beyond either end. Otherwise it uses upper_bound to find the first point whose Distance lies strictly beyond the one asked for, then interpolates X, Y and Z linearly from the point before it. Because it needs a point strictly beyond, a zero-length segment can never be chosen, which avoids dividing by zero. Between the ends it returns the requested Distance; at or beyond them it returns the end point with that point's own Distance. I could make it a thin wrapper around TrackPointAt in SiteLines.h, but that still leaves two names for one job. So I am deleting it, along with its declaration in the header, and updating the header's opening comment to point to TrackPointAt.

Before switching the callers, I still need to confirm that TrackPointAt matches this behaviour. It has to hold the end values beyond the track, skip repeated Distance values, and probably set Distance on the returned point. HandImage depends on the holding, since it samples 2.0 past both ends. FenceCells and ShowFenceCells depend on the interpolated Z. Tests should cover points beyond each end, a point in the middle of a segment, and a track with duplicate distances.